Several AI test files, and a few AI sources and helpers, have lines that run well past the line-length limit we want to hold to. They wrap badly in side-by-side review and in narrow editors. Bring these files within the limit, consistently across the AI code, without changing any behaviour, test expectations or golden strings.

In this melee test file, two spots overrun the limit. The first is the `EXPECT_STREQ` that builds the "Melee attack by\n    1st Foot\nagainst defenders at (" message from `d.column` and `d.row`. The second is the `cases[]` table in `ALoneRangedAttackerWaitsUnlessOrderedToAttack`, which packs three initialisers per line. I will rewrap the message concatenation so the `std::to_string(d.column)` part starts a new line. The string pieces stay exactly as they are. I will also lay the table out two entries per line, with the columns aligned. The same rewrapping applies to the fire-priority and occupied case tables, to the long `SCOPED_TRACE` and `Give` signatures, and to the `LoneAttacker` condition in the melee source. The golden trace lines get their string on a line of its own so the literal is never split. The include order in the board test also changes.

I could split the long literals across lines with adjacent-string concatenation. I choose not to, because the golden strings should stay greppable and byte-for-byte identical. The tests must keep comparing the same texts and values, so these edits are whitespace only, apart from the include reordering. After rebuilding, every AI test should pass unchanged. No new assertions are needed.